The stress profiles, the column of a stress bulb in particular, are slow. Each depth is evaluated as a separate point, and the vector form of the Boussinesq sum works only within one point's column of nodes. On machines with AVX-512 the code still runs the AVX2 build. I want the many points of one profile on a regular footing grid to be evaluated together, and the wider vectors used where the processor has them. Every point must keep the exact bits it gets when evaluated alone, because the scalar twin is the reference the results are checked against.

Today the vectorised part is ColonnaBoussinesq. It takes one column abscissa u and the prepared rows of one point, and computes that column's nodes with the rows as lanes. The row terms are prepared per point as structure-of-arrays. The function has two clones, for AVX2 and the baseline x86-64, with the processor choosing at run time. ProfiloTensioni then calls campo.Tensione once per depth. Every point pays its own row preparation and its own padded rows. Its total is also a single chain of additions in element order, which I cannot reassociate without changing the bits. So the serial sum, not the node arithmetic, limits how far one point can go.

The way out is to put points, not rows, in the lanes. I will add a block routine for PuntiBlocco (eight) points over a GrigliaNodi. First it builds the row terms for every point, interleaved as j·L + l, using the same LatoNullo, fabs, sign and 1/(z² + v²) steps as PreparaRigheNodi. Then it goes column by column. For column i it computes the nodes of every point into corr through Nodo with that point's TerminiColonna. From the second column on, it adds p[j]·(corr[k+L] − prec[k+L] − corr[k] + prec[k]) to that point's own somma, and after every column it swaps prec and corr. Each lane keeps its own chain, in element order, so eight chains run side by side and no row padding is needed. I am not splitting one point's sum into partial sums, because that would break bit-identity with NodoBoussinesq. I am also not calling ColonnaBoussinesq in a loop, because that keeps the padding and the serial chain. The element combination and its order must match how TensioniNodi adds elements. I believe they do, but I will check this term by term.

The multiversioning macro now covers avx512f, avx2 and default, so I will give it a neutral name and apply it to both ColonnaBoussinesq and the new block function. The bit-equality claim depends on there being no fused multiply-add and no contraction. The AVX-512 target may make FMA available to the compiler, so I need to confirm that contraction stays off for that clone as well.

There are several edge cases. The work arrays in LavoroBlocco grow only when (ny + 1)·L exceeds their size, so one LavoroBlocco can be reused across blocks and fields. The first column only fills prec. ny + 1 must stay within MaxNodiColonna. In cTensione::AggiungiValori, a last block with fewer than eight points is filled with copies of its last point, and only the first m sums are written back. Points with z − D not greater than zero go through Valuta. So does any field that is not Boussinesq, not regular, or whose ElementiSommati differs from nx·ny. That last check means factoring the element count out of TensioniRettangoli.

Above that layer, CampoTensioni::Tensioni zeroes the output and adds each field into it. For a strip it first projects the points onto y = 0. ProfiloTensioni gathers up to 64 points per batch and evaluates them together. It still steps progress and polls the stopper point by point. A stop drops the rest of the batch, and the final point of the profile is never followed by a poll, which matches the old loop's break before polling.

Tests should check, bit for bit, that each lane of the block equals the column form and NodoBoussinesq for that point alone. They should use random offsets and depths and grids of several ny up to the limit, and cover partial blocks and mixed blocks that include fallback points. Where possible, they should run under each clone. A profile computed before and after should give identical vertices, and a stop raised mid-batch should still set fermato and stop at the same vertex.